Parsing a frequency such as "200MHz", "20 GHz", "1.5e9" or "300kHz" lives only in the command-line code. Code that works with units cannot use it without depending on the CLI. It should sit with the other unit helpers and behave exactly as it does today. Its documentation should state that the unit matches ignoring case and that trailing blanks are rejected.

Right now `ParseFrequency` is declared in the CLI options header and implemented next to `Lower` and `ParseNumber`. It walks back over the trailing letters and trims spaces between the number and the unit. It lower-cases the suffix with `Lower` and parses the number part. If that fails, it tries the whole text as a plain number in Hz. It then maps "", "hz", "khz", "mhz" and "ghz" to the program's unit text. Text with a blank after the unit ends in a non-letter, so nothing is split off. The whole text then fails `ParseNumber` and is rejected. I want the header to say this outright.

I'm moving the function into the units module beside `UnitMultiplier` and `ScaleHzToUnit`. Pointing the units module back at CLI helpers would invert the dependency. So I'm giving it a private `ParseNumber` built on `strtod` that requires the whole string to be consumed, and lower-casing the suffix inline. The CLI source includes the units header so its own callers keep compiling. Any other includers of the old declaration still need a check. Tests should cover each example: the case-insensitive "300kHz" giving "KHz", "1.5e9" giving "Hz", and rejection of unknown suffixes, empty text and trailing blanks.